The horizontal profile scan is slower than it needs to be. For every column it evaluates a row integral once per chord. Often two chords give the same answer, because the chords above and below the centre line share a half chord and can read the same row. That happens when the picture is one row high, or when an edge row is repeated past the border. Looking up each pixel also goes through the image accessor with the row recomputed each time. The profile values must stay exactly as they are; only the cost per column should drop.

Today `RowIntegral` keeps a reference to the image and the row index. It builds a prefix sum of that row, and each `upTo` fetches the pixel it needs through `image_.at(x, y_)`. That costs index arithmetic on every call inside the innermost loop. In `scanProfile`, each chord is mapped once to its `RowIntegral`. Then for every column `x` the code loops over all chords and evaluates the integral over `cx ± half`, summing the results in chord order. Two chords with the same row and the same half chord do the same work twice.

For the first cost, I'll have `RowIntegral` hold the width and a raw `const float*` pointing at the start of its row, using `image.reflectance.data()` plus `y * width`. I'll cast to `size_t` so the offset doesn't overflow `int` on large images. `upTo` then reads `row_[i]` directly. The end handling doesn't change: below 0 it extends the first pixel, past the width it extends the last. Dropping the image reference also means the object no longer depends on the `Image` through a reference member. It still holds a pointer into the image's storage, though, so the image must outlive the integrals, as before.

For the repeated chords, I could merge matching chords into one entry with a multiplier and add `m * value`. I don't want that, because it changes the floating-point summation: `2*v` happens to equal `v+v`, but the order of additions across chords would shift, and the profile should stay bit-for-bit the same. So I'll build a small list of distinct (integral pointer, half) pairs, plus a per-chord index into that list. For each column I'll compute each distinct value once, then add `value[use[k]]` in the original chord order. That gives exactly the same sum as before.

The distinct search is a linear scan, and it compares `half` with exact `!=`. Exact comparison is what I want: only truly identical chords can share a result, and anything that differs even slightly stays separate. The chord count is small, so quadratic setup doesn't matter. The `value` buffer is allocated once outside the column loop. `weight` is still summed over all chords, not over the distinct ones, so normalisation doesn't change.

A test should check that the profile is identical to the old per-chord result on a one-row image, on an image whose scan reaches the top or bottom edge (so an edge row repeats), and on an ordinary interior scan. It should also check that integrals reaching past both ends of a row still extend the end pixels.